A SystemPage built with only some of its services crashes. This happens, for example, when a test of another page supplies just the services that page needs, because the page's lifecycle handlers dereference every service unconditionally. The page should survive such a partial setup. Any part whose source is missing should simply keep its starting text.

Right now FormCreate dereferences services_.display to fill ListBox1. FormShow uses services_.partitions and services_.processor. FormActivate uses services_.system and services_.display. Timer2Timer uses services_.priority and services_.processor. None of them checks first, so an AppServices with missing entries means a null dereference. I'll guard each handler on exactly the services it reads. FormShow returns early unless both partitions and processor are present. FormActivate needs system and display, and Timer2Timer needs priority and processor. FormCreate only needs display, so it wraps its single fillList call. An early return leaves every widget with whatever the page's construction gave it. I prefer that to half-filling a handler's widgets and leaving the page in a mixed state.

I'll add a comment saying a partially-built page leaves sourceless parts untouched. A test should construct SystemPage from an empty AppServices and run all four handlers. It should then check that the start texts remain: Label1 still reads "Microsoft® Windows", ListBox3 holds its one initial item, ListBox4 is empty, and StaticText18 is blank.